Every component that runs a recurring or one-off scheduled event keeps a raw scheduler id alongside ad hoc bookkeeping. That includes the endpoint link's feeder, the pacer, SysTick, the DMA streams and the USART. Some also keep a separate "feeding" flag, and each must remember to zero the id inside the callback, cancel before rescheduling, and reschedule only from within its own event. This is repetitive and easy to get wrong. These sites should use a single, uniform way to arm, re-arm, cancel and query one pending event.

In EndpointLink today, step() schedules feed() through board_.chip.scheduler().schedule and stores the id in feeder_. A separate feeding_ bool stops it from double-scheduling. feed() either clears feeding_ when to_node_ drains, or calls reschedule(feeder_, ...). That reschedule relies on a comment's promise that it runs as the feeder event. So two pieces of state must agree, and correctness depends on where reschedule is called from. I'm switching these sites to an owned sim::Timer, constructed with the scheduler and the callback. Being armed then becomes the only state. step() arms at `at` when bytes wait and the timer isn't armed. feed() re-arms at at + kFeedPeriod only if to_node_ is still non-empty.

The edge I care about is that a timer fired and not re-armed must read as unarmed inside and after its own callback. If it doesn't, the link stalls forever once the queue drains. The same holds when the pacer re-arms before a tick that may throw. arm_at must also replace any pending arm, because SysTick's schedule_wrap and the USART idle check now rely on that instead of cancelling first. The header swaps the id/bool pair for a Timer member and includes timer.h. A test should check three things for the link: it stops feeding when empty, resumes on the next step, and never has two feeds pending.